The cell store can only see the shared string table. That is not enough to read or set a cell's formula as text, which needs workbook-wide context. Callers want to get and set cell formulas, and work with named ranges, through the file API. Existing cell behaviour and tests, such as independent copies, must keep working.

Today TCells is built from a TSST and the column list, and TWorkSheet passes in RequireGlobals(...).SST(). Turning formula text into tokens, and back again, probably needs more than strings: names, references to other sheets, and perhaps other global state all live in TWorkbookGlobals. I could thread each of these into TCells as a separate reference, but that list would grow with every feature. So TCells will take the TWorkbookGlobals itself and get the SST from it. TWorkSheet's constructor then passes the globals object directly. The 1904 date flag is still passed per call to AssignFormulaX.

The test fixture has to follow. It builds a TWorkbookGlobals, whose constructor takes a std::unique_ptr<TDrawingGroup>, so I include the Escher header. SST becomes a reference into Globals.SST(). Member order matters here: Globals must be declared before SST and Cells so that both are initialised after it. The copy test builds its second TCells from the same Globals. The tests should still show that a copy is independent of the original after edits, and that shared strings still resolve through the globals' table.